Live match events that the game reports late get lost. If the slot already holds an event with a higher Index, for example 10 and 12 are stored and the next answer brings 11, the newly reported event is never stored or shown. It should be stored, placed after the events already held, while events the slot already holds are still skipped. This matters because a followed match must show every event the game reports, however late it arrives. Each stored row should record its own event's Index.

Today NewLiveEvents looks only at the last stored row. It reads that row's HighestIndex and treats an answer event as new only if its Index is above it. When that row has no index, it compares Position against the last row's EventNumber instead. Each new row then gets the running highest Index, not its own. An event with Index 11 that arrives after 12 is stored fails the greater-than test and is dropped for good. The cause is the assumption that Index values only grow from one answer to the next, and the game does not keep to that.

A single watermark cannot tell "already held" apart from "never seen but lower". So I will go through every stored row. Each row with an Index goes into a set. For rows without one, which happens for a replayed match, I keep the highest EventNumber. An answer event is skipped if its Position is not above that number, or if its Index is in the set. I add each taken Index to the same set, so an Index the answer gives twice is only taken once. The stable sort by Index, the break at an event without Index on a non-empty table, and the order placeholder for events without Index all stay as they are. Taken events keep their answer Position, so a late event is appended after the rows already held.

For this to work, each row must store its own Index. So the column becomes EventIndex, and StoreLiveEvent writes the event's own Index. The extra third-yellow-card row copies the Index of the card it comes from, which is fine with a set. On an empty table, an event without Index now keeps none instead of inheriting the previous Index. The unit cases need updating for that, plus a "late" case: with 10 and 12 stored and an answer of 10, 11, 12, 13, only 11 and 13 are taken. The integration tests that count rows or read the old column also need a look.